When a channel or tool window is cascaded before the window system has reported real frame sizes, its position is a guess. Once a real frame appears, those guessed windows are placed again, but two things still go wrong. A window that was cascaded later from one of the guessed windows keeps its old position, so the cascade breaks apart. Re-placing can also happen too early, before the windows' corners have settled. The whole chain should end up stepping evenly from the real frame.

Right now PlaceGuessedAgain walks the Placed entries for each kind. It takes only those whose Guessed flag is set, which it also clears through std::exchange. It skips any entry that is not Cascaded or that has moved since it was put (StillWherePut). It then recomputes CascadedFrame from entry.From and calls PutFrame. A window cascaded from a guessed window, but placed after the guess, has Guessed false, so it is skipped. That is true even though its predecessor has just been moved, and the step between them becomes wrong.

I plan to keep a per-kind list of windows moved during this pass. An entry qualifies if it is guessed, or if its From (compared through data()) is in that list. Moved windows get added to the list so the effect carries down the chain. This depends on Placed keeping entries in cascade order, so that a predecessor comes before the windows that follow it. That probably holds since entries are appended as they are placed, but I should confirm it. The Cascaded and StillWherePut checks stay in place, so a window the user has dragged does not move, and its successors that were not guessed stay put as well.

The event filter currently calls PlaceGuessedAgain directly inside Show, Move or Resize. At that point the frame is known, but the corners may not yet match what StillWherePut compares against. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead. A test should cover a chain of guessed windows followed by later windows that descend from them. It should check that, after the real frame arrives and the event loop runs, every window steps from its predecessor. It should also check that a window the user has moved in the meantime is left alone.